Reading a saved file can hang the program or eat memory. If a FIFO or device sits where a record, settings, window-state or save file should be, the read blocks indefinitely, and an unexpectedly huge file is slurped whole. Files the program reads should be read without blocking, limited to regular files of a sane size, and failures should say why.

Today ReadWholeFile opens the path with plain O_RDONLY and loops reading 64 KiB chunks into the output until EOF. It never checks what kind of file it opened. A FIFO blocks in open or read, a device like /dev/zero never ends, and a very large regular file is appended without bound. Every file we actually read is tiny: records, settings and window state are a few hundred bytes, and a save is under a kilobyte. So I want a default cap of 1 MiB that callers can override. I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor rather than the path so the check applies to what was really opened, and refuse non-regular files. On failure, errno should distinguish the cases: EISDIR for a directory, EINVAL for other non-regular kinds, EFBIG when over the limit, and ENOENT naturally from open.

Some callers may prefer a truncated view to outright refusal, so I'll put the work in a prefix reader that reports a `cut` flag, and have ReadWholeFile wrap it. I'll size the buffer from st_size plus one byte, and read until one byte past the limit. That extra byte separates a file that exactly fills the limit from one that exceeds it. The file may also grow after fstat, so the buffer doubles but never past limit+1. On error the fd must be closed without clobbering errno. Tests should pin down a file exactly at the limit (accepted), one byte over (EFBIG, or truncated with cut set), a FIFO (returns promptly with EINVAL), a directory (EISDIR), and a missing file (ENOENT). Callers that inspect errno probably still need a look.